When the game runs without a display and without a key script, any wait that only a key press can end hangs. Examples are the menu's polling for a key and Wait(0). Such waits should end the game at once with status 3, and standard error should say why. Timed waits should still run their full length.

Today a headless machine with a used-up or absent key script is only ended by the starvation check after a minute of clock time spent waiting for input. With no key script at all, that minute is wasted, because no key can ever arrive. ReadMenuKey also polls ReadKey in a bare loop. I want a check that throws KeyScriptEnded at once when the backend is headless and the script is absent or empty. It should be called before Wait(0) begins and on each empty read in a new AwaitKey helper, which the menu then uses in place of its loop. Timed waits must not be cut short, so the check only applies when seconds is 0. A key already in the buffer must still be read first.

To let RunGame tell the user why the game stopped, KeyScriptEnded gains a no_key_script flag. The flag is true only on this immediate path. The handler in RunGame probably needs to print a message that mentions TALVANOR_KEYS. Tests should pin down several things: the wait ends within a tick for both "" and a script of only delays; a timed Wait(2) still runs its full length; a buffered key is still returned; and a used-up script ends the wait with the flag false.